The install and uninstall GUI tests each carry their own copy of the same recursive helper that walks a QML item tree looking for an item by objectName. They also each repeat the same lookup-and-warn logic in their item() accessor. The two copies can drift apart, and a third GUI test would need a third copy. I want one shared way to find Quick items by name that both test suites use, with the current warning on a missing item kept. Test behaviour should stay the same, without the repeated code.

Today the install GUI test defines a file-static findItem that checks the item's objectName and then recurses depth-first through childItems, returning the first hit or nullptr. Its item() accessor calls this on m_window->rootObject() and logs qWarning "no item" with the name when nothing matches. The uninstall GUI test has the same function, except it is not static, and the same item() body. The install test also calls findItem directly on the language combo box item to reach comboButton and comboEntry entries. Only the static keyword differs between the copies, so they belong in one shared header.

I plan to add QuickItems.h with two helpers. findQuickItem does the plain search and returns nullptr on a miss, which is what the scoped combo-box lookups need. requireQuickItem wraps it and keeps the warning, which is what item() needs. Keeping two names instead of one helper with a flag keeps the call sites readable. It also matches the two ways the tests already use the search. I will keep the "require" version warning-only, not failing the test. Callers like languageSwitchRetranslates already QVERIFY the result, and prop() probably relies on getting a null back. The search order must stay depth-first, first match wins, because duplicate objectNames in a tree would otherwise resolve differently.

Both test files need the new include, and the local helpers go away. The non-static findItem in the uninstall test had external linkage. I should check that nothing else links against it. The test for this change is the existing suites: languageSwitchRetranslates should still open the combo, switch to Deutsch and back, and the uninstall item lookups should still resolve, with no new "no item" warnings.